The tax report's fetch of staff rows is slow. Most of the time goes into sorting them into register order, by nOrder and then by the order the rows were stored. We want the fetch to be faster without changing the listed order. Rows that share an nOrder must still come out as they were stored, whatever their nId.

Today fetch queries tbl_StaffInformation with "ORDER BY nOrder, rowid" and filters out rows where skaj is '2'. Breaking ties by rowid probably means the database cannot walk an index straight through. It has to sort each run of equal nOrder values, and that sort costs more than the rest of the fetch. An index on (nOrder, nId) could give the order directly, but nId is not the storage order. Swapping rowid for nId everywhere would therefore reorder rows that share an nOrder. I still need to confirm that this index exists in the schema.

What I notice is that when every nOrder is distinct, the tiebreaker never decides anything, so "nOrder, nId" and "nOrder, rowid" give the same list. So before the main query I run a cheap check: group by nOrder, keep groups with count(*) above 1, limit 1. If it finds nothing, I order by nOrder, nId. Otherwise I keep nOrder, rowid. The check covers every row, including ones with skaj '2'. That is conservative but still correct, because a shared number among excluded rows only falls back to the old ordering. NULL nOrder values group together, so they count as shared too.

The test should store rows with nIds 3, 1, 2. In one case the nOrder values are distinct and must be listed by nOrder. In the other, two rows share a number and must keep storage order even though their nIds differ.